Pressing Convert when the queue has rows but none of them is checked should do nothing. No encoder should start and no row status should change. The batch should finish immediately, leaving no timers running and the window back in its idle mode. This way a stray click cannot leave the application stuck in a half-started batch.

The existing tests cover the case where Convert runs checked rows, and the case where Stop ends a running row and the batch. Nothing pins down what happens when every row is unchecked. I want to be sure the batch-start path treats "no checked row" as an empty batch. That means it should not pick the first row regardless of its check state. It also should not leave batchTimer or shutdownTimer armed, and it should not flip encoderMode away from its idle value. I still need to check the start logic to confirm that it walks only checked rows and ends the batch cleanly when it finds none. If it doesn't, it needs fixing.

The test adds a single row with CheckColumn unchecked and presses Convert. It first expects batchOver() to be true. Then it waits briefly, so a deferred start would have time to show up. After that it asserts four things: runs() is empty, the row's StatusColumn still reads "Ready", encoderMode equals 1, and neither timer is active. The short wait matters. Without it, a start queued on a timer could slip past the assertions.